The SNMP parser factory source and the related walk-parser headers and sources do not follow the project's formatting style. Pointer and reference markers sit against the type, function bodies open their brace on the signature line, and two switch cases run past the line-length limit. Bring these files in line with the style so automated format checks stop flagging them. Behaviour must not change.

SNMPParserFactory::createParser is a plain switch on CommandID. Each table command returns a newly allocated walk parser bound to owner, and any other ID falls to the default and returns nullptr. The only problem is layout. The declaration and the definition write "SNMPParserBase*" and "SNMPParser* owner", but the style attaches the star to the name. The function body opens its brace on the same line as the signature, while the style puts a function's brace on its own line. The cases for CMD_SNMP_SUPPORTED_RESOLUTION_TABLE and CMD_SNMP_SUPPORTED_DATASTREAM_TABLE, with their long parser class names, are the only ones that run too long.

I am changing whitespace and line breaks only. I will not shorten the class names or rework the switch into a lookup table, because that would alter code instead of just reformatting it. Only the two overlong cases move their return onto the next line; the short one-line cases stay as they are. The header declaration, SNMPWalkParserBase, and the media-path and name-list parsers get the same treatment: pointers and references bound to the name, and braces on their own lines for functions defined outside the class. Nothing semantic moves, so the existing tests are the right check: every CommandID should still map to the same parser type, and an unknown ID should still give nullptr. Rerunning the formatter afterwards should leave these files unchanged.